When no player answers, vlynctl's explanation is too thin and printed too early. The session prints straight to stderr as it opens, so a command cannot fold the failure into its own output or its machine-readable result. The message only knows about the VLYN_PLAYER variable and ignores a directory given with --player. It also cannot tell "nothing there" from "a player that is there but refused to open", even when the player directory records why. Users need one clear message naming the directory, and the reason when one is recorded, so they know what to fix.

Today the Session constructor calls VlynOpenDriver and, on failure, reads VLYN_PLAYER itself and prints one of two lines through a local PrintError that writes to stderr with a "vlynctl: " prefix. That has three problems. The session decides on its own how and when to report. The directory comes from the environment only, so a --player option is never consulted. And every failure to open looks the same, even when the player left an explanation behind.

I'll make the constructor only record whether the open succeeded. Building the text moves to a free function, NoPlayerMessage, that commands pass to Fail(kExitNoPlayer, ...), as info now does. It takes the directory from PlayerDirectory() in the options code, so --player and VLYN_PLAYER are treated alike. If that is empty, it says so and names both ways to set it. Otherwise it reads the first line of an open-error file in the directory. A non-empty line means the player refused to open, and the message quotes it and points at player.json. A missing file or an empty first line falls back to the "no player answers" text, which now also points at `vlynctl info`.

PrintError leaves this file, probably for report.h. The one user left here is Provides, which reports a missing library export and comes after late_exports.h. Every other caller of PrintError, and every other place that builds a Session, needs a check that it includes the new header and reports the failure itself.

Some per-player state also belongs on the session and not in one command. dccVersion caches QueryDccVersion, now in packets. If the query fails it returns 0 but does not cache that, so the next call queries again. identifyFlash runs VlynGetFlashSizes and treats a type of 36 or more as unknown. It stores the type in flashTypes_[0] before checking it. Tests should cover the empty-directory message, an open-error file with a reason, and an empty file falling through. They should also check that a flash type of 36 gives the unknown-type error and that a failed query gives the reconnect error.